The MIDI input and output devices each carry their own copy of the same lifecycle code. Both hold the callback and instance, open the driver port, start and stop a worker thread, prepare and unprepare headers, report presence, and refuse Close while headers are held or when called from their own callback. The copies have already begun to drift in naming and in shutdown details. I want that shared behaviour written once, so a fix lands in both devices at the same time. Open, Close, Reset and callback behaviour must stay the same for callers.

Today MidiInputDevice and MidiOutputDevice are parallel classes. Each has its own mCallback, mInstance, port pointer (mInput or mOutput), mMutex, mWake, an mQuit flag and an mThread. Each also has a one-purpose condition variable: mResetDone for input, mDrained for output. Open is identical in shape. It asks the driver for the port, drops the port on failure, and otherwise starts Run on a thread and sends the open message. PrepareHeader and UnprepareHeader are the same locked calls into MidiHeaderState. IsPresent is the same check. Close checks for held headers (MIDIERR_STILLPLAYING), refuses from the device thread (MMSYSERR_HANDLEBUSY), tears down, and then sends the close message. Call, OnOwnThread and StopThread are duplicated too. The only real differences are the close message, which headers count as held, and the teardown order.

I plan to pull all of that into a class template parameterised on the derived device, its callback type and its driver port type. The hooks go through CRTP rather than virtual functions. Each device supplies a static kCloseMessage, HoldsHeadersLocked and Shutdown, and the base reaches them through a friend declaration. That keeps the base free of a vtable, and it lets the callback type stay exact for each side. A plain non-template base would need type erasure for MidiInProc versus MidiOutProc and for the two port types, which gains nothing here. Open then collapses to passing the driver's result and the open message to one shared helper, Started.

The teardown order matters, so it stays with each device in Shutdown. Input must drop mPort before StopThread, so the driver sends no more bytes into a queue whose thread is going away. Output must do the reverse. It sets the port aborting first so that a send the driver is holding returns at once and Run can finish, then it stops the thread, and only after that releases mPort. The destructors become a single Shutdown call. Close in the base does the held-headers and own-thread checks under the lock, then calls Shutdown, then sends kCloseMessage. One small shift follows: on output, Close will now also set aborting before joining. That should be harmless, because Close only gets that far with an empty queue.

The two condition variables fold into one shared mProgress. Reset on input waits on it for mResetsDone, and Reset on output waits on it for the drained queue. StopThread must notify it as well as mWake, so that a Reset blocked in another thread wakes when mQuit is set. The two Call signatures differ: output passes one parameter, input passes two. The shared Call has to cover both, probably with the second parameter defaulting to zero.

Everything else follows from the move. The headers lose their thread and condition_variable includes, and the input header its mutex include, along with the deleted copy operations, and they now include the new base header. The remaining member state is marked as guarded by the device's lock. ShortMsg and Reset on output switch from mOutput to mPort.

Tests should pin down several points. A failed Open leaves no port and starts no thread. Close returns MIDIERR_STILLPLAYING with buffers or long messages queued, and MMSYSERR_HANDLEBUSY from inside the callback. A successful Close delivers exactly one MIM_CLOSE or MOM_CLOSE, after the thread is gone. Destroying a device while a Reset waits in another thread does not hang. Finally, output teardown does not deadlock when the driver is holding a send.